Several export test files each carry their own private copies of the same small helpers. One builds an export case from a name, rows, expected files and an optional log. One formats the "keinem Terminal zugeordnet -> nicht übernehmen." line that is logged for a table no terminal uses. One drops a table before a run. The copies have started to drift in signature and in how the kind prefix is passed. I want one shared version of each, used by the key-table, balance-table, device-failure and cursor-fault tests. The expected output must stay byte-for-byte the same.

Right now the key export test defines its own `Tables` function, which fills `name`, `rows`, `files` and `log` on an `ExportCase`. It also has its own `Skipped(name)`, which hard-codes "Tasttab. " ahead of the table name. The balance export test has an identical `Tables`, a `Skipped` hard-coded to "Saldotab. ", and a `Drop` that runs DROP TABLE on the qualified name. The device failure test has another `Drop`. The cursor fault test has a two-argument `Skipped(kind, name)` that adds the ". " itself. So the skip line is defined three times and the kind is passed in two ways. The `\xFC` byte and the CR LF ending are repeated in each copy. That is the drift to remove.

The shared test support already declares `ExportCase` and `ExpectExport`, so that is where these helpers belong. I add `MakeCase` with the default empty log on the declaration only, `SkipLine(kind, name)` and `DropTable`, all declared in the header and defined in the support source inside `skarvik::testbed`. I rename them instead of moving `Tables`, `Skipped` and `Drop` unchanged. `Tables` says little once it lives outside the table tests, since the device and cursor tests build cases too. A bare `Drop` or `Skipped` in a shared namespace is easy to collide with or to misread.

For `SkipLine` the question is how the kind is passed. The cursor fault version takes "Saldotab" and appends ". ". The two table-test versions bake in "Tasttab. " or "Saldotab. ". I make the caller pass the full prefix with the period, "Saldotab." or "Tasttab.", and join it to the name with a single space. Then the call site reads like the log line it produces. The header comment names the two allowed kinds. The output has to be exactly "Tasttab. LOSE : keinem Terminal zugeordnet -> nicht \xFC" "bernehmen.\r\n". The string literal stays split after `\xFC` so the hex escape does not absorb the following 'b'. I also have to update the cursor fault call sites, which pass "Saldotab" and "Tasttab" today, to add the trailing period. If I miss one there, it produces "Saldotab S1" and the test fails loudly, so that edge is visible.

Beyond the helpers, the rest of each file changes only in naming and indentation. The key and balance tests swap `Tables` for `MakeCase` and `Skipped` for `SkipLine`. The re-indented argument lists must keep the same strings. The device failure `prepare` lambdas call `DropTable`. Any other test files that had their own `Drop` or `Skipped` probably exist too, and I still need to look for them.

No new test is needed, because this is a refactor of test support. The existing parameterised tests, run across all drivers, already pin the exact bytes of the skip lines and the dropped-table failure logs. If they all still pass unchanged, the shared helpers match the old private copies.